The language files we ship (English and the Czech template) are never checked against the identifiers the two windows' controls actually use. A missing or placeholder entry ("??????") shows up only as a blank or junk label at runtime. An entry for identifier 0 is also unwanted, because it would give every control without a tooltip some text. I want a check that fails when a shipped file falls short in either way.

The existing tests cover lookup, file errors and identifier conversions against fixtures under FIXTURES_DIR. Nothing reads the real files under data/languages. So I'll add a data-driven test with one row each for en.abc and cs.abc. It reads each file with LangFile::read, relative to FIXTURES_DIR, so it runs against the shipped copies without installing anything. It asserts there is no read error. Then, for each identifier a control carries, it checks that the text is neither empty nor the "??????" placeholder. I'll use QVERIFY2 with the id as the message so a failure says which entry is missing.

That identifier set is 1 to 23, except 6 and 12, plus 181 to 208. I'm writing these ranges into the test rather than deriving them from the UI code. That keeps the test self-contained, and I should cross-check the ranges against the windows before relying on them. The last check is that file.text(0) is an empty QString, to pin down that no one adds an entry for id 0. The shipped files probably need filling in wherever the new check finds a gap.